Repacking the line index of a large text takes a sudden burst of memory. Before any new block is built, a copy of every line's row is collected, which can be tens of megabytes fresh from the system, on top of the old blocks, which stay alive until the end. Repack should instead work within roughly the memory the index already holds. The resulting index must be the same as before.

Right now Repack reserves a vector of TRow sized to all_.Lines and reads every block into it. Only then does it clear blocks_ and refill new blocks of kLoadFill rows. The peak cost is the whole row list plus all the old blocks. For a big file that is a large allocation that probably never goes back to the system cleanly. The fix is to stream the work. I swap blocks_ into a local vector and reserve blocks_ for all_.Lines / kLoadFill + 1 entries. Then I read one old block at a time into a pending rows buffer and free that block at once. Each full kLoadFill chunk goes into a new block, and the used prefix is erased. The freed block memory can then serve the next NewBlock. For the buffer I reuse the existing splitRows_ member rather than a fresh local vector, so its capacity carries over. I clear it before I start and again when I finish, and I should check that splitRows_ is not in use by a caller of Repack.

A few edge cases need care. If the line count is not a multiple of kLoadFill, there are leftover rows, and they go into a final partly filled block. An empty index makes no blocks. If an old block holds at least twice kLoadFill rows, it produces several new blocks in one pass. A test should repack indexes of various sizes and check that the line order, the totals and the block fill match the old one-pass result.